The test-image builder's public input types are named with a "Spec" suffix: ContentSpec, RecordingSpec, PartitionSpec and DiskSpec. The names read like specifications a correct reader must meet. In fact they are plans for what the simulated recorder writes, and the manifest is what a reader is checked against. Rename these types and the members and parameters that hold them so the names say they are plans.

Today the builder takes a DiskSpec. Each recording is described by a RecordingSpec. RecordingContent copies a ContentSpec into m_spec and reads from it to size the header and stream and to drive the frame sequencer. PartitionWriter keeps a PartitionSpec in m_spec, and RecordingRun points at its RecordingSpec through a member called spec. The manifest is the real specification of what a reader must find, so "spec" on the inputs invites confusion. I'm renaming the types to ContentPlan, RecordingPlan, PartitionPlan and DiskPlan. I'm also renaming the fields and parameters that hold them (m_plan, plan) so the code around them doesn't keep the old word. A type alias for the old names would avoid churn, but it would leave two vocabularies in the code, which is what I want to end.

Behaviour must not change. The constructor still computes m_header from the header kind and sets m_stream per DataKind. writes_data still checks against Unwritten, and list_frames still takes the content description. Every user has to follow: the builder header's usage comment, ManifestRecording::content, the PartitionWriter constructor, and probably tests and any tools that build disks, which I still need to search. The existing tests, once they compile under the new names, should produce byte-identical images and manifests. That is the check that matters.